Storing a submission reports what it did only through callbacks (submission stored, attachment stored, error) that the caller has to wire up before the call. This makes callers awkward to write and hard to read, especially tests and drivers that just want to know what happened. Storage should instead return an ordered account of what it did: each text file stored, each attachment with its size, and each failure. Callers should read that account after the store, or step by step, and need no callback object. The disk-full test should work this way too.

Right now the disk-full test builds a `reader::Hooks` in SetUp. Its Submission and Attachment lambdas push strings onto `events_`, and its Error lambda pushes the `Error` itself onto `errors_`. The test then passes `hooks_` to `reader::saveSubmission` along with the inbox, the built text and `env_`. Storage is moving to returning its reports as values instead. `saveSubmission` takes no hooks and gives back a `StoreOutcome` whose `notes` are a vector of `StoreNote`, a variant of `TextStored`, `AttachmentStored` and `Error`. This test has to follow, or it won't compile once `Hooks` is gone from the signature.

The simplest fit is to keep `events_` and `errors_` exactly as the assertions expect, with the same "submission <name>" and "attachment <name> <size>" strings and the same stored errors. I fill them by walking `stored.notes` in order right after the call. I use `std::get_if` for the two stored kinds and `std::get<Error>` for the rest. A visitor would work too, but the shared storage fixture walks the notes this same way, so I match it. Walking the notes in order should give the same order the hooks reported in, as long as storage records the notes in the order it used to call the hooks. That's worth confirming. The `hooks_` member and its SetUp wiring go away. I need `<variant>` and probably the submission-text header for `BuildSubmissionText`, since it may no longer come through the storage header.

The other callers move the same way: the fixture's `record`, the store driver using `SubmissionStore::Next`, and the fuzzer. The existing disk-full expectations should still hold unchanged. That's the test: with the device full, the events and errors come out the same as before. It also pins down that a failure partway through still shows up as an `Error` note alongside whatever was already stored.